The workbook writer accepts cell texts, column titles and sheet names that are not valid UTF-8. Text from an older data source in a single-byte encoding such as Latin-1 ("F\xF3sforo") goes into the file unchanged, and the result is probably a workbook that spreadsheet programs reject or show garbled. Text that is not UTF-8 should make the save fail with a clear message naming the row and column, or the column title, that is at fault. As with other failed saves, any existing file at the target path must stay as it was.

Today `TWorkbookWriter::TState::AddRow` checks each cell for two things. A double must be finite, and a string's `Utf8Length` must not exceed `MaxTextLength`. Nothing checks whether a string is well-formed UTF-8 at all. `Start` does not look at column titles, and it checks the sheet name only through the existing try/catch that turns an `EWorkbookError` into `Fail`. The `BadSheetName` case shows that check is about characters such as brackets, not encoding. So a Latin-1 byte like 0xF3 goes straight through into the workbook's text. `Utf8Length` on such a string probably gives a count that means nothing, so the length check cannot catch the problem either.

The fix is to reject invalid input with a message, not repair it. I could replace bad bytes with U+FFFD or assume Latin-1 and transcode. Either would guess at the caller's encoding and hide the real bug upstream, and the text in the file would quietly differ from what the caller meant. The writer already fails on non-finite numbers and on texts that are too long, so an encoding error fits the same pattern. I'll use the `Utf8Valid` helper for the check.

In `AddRow` I'll pull the `std::get_if<std::string>` result out of the if statement so both text checks can share it. The validity check has to come before the length check, because measuring the length of a malformed string is not meaningful. The message goes through `FailRow`, so it gets the same "row N:" prefix as the others, followed by "column N: the text is not UTF-8".

In `Start` I'll check the sheet name and then every column title. Each bad title reports its 1-based position: "the title of column N is not UTF-8 text". These checks must run before `CreateTemporary`. The writer then fails before any scratch file exists, and the old target file is never touched. I put them after the existing sheet-name try/catch so that the character-rule message still wins when both problems are present.

On edge cases: a text cell can be valid in one column and invalid in the next. The error must name the bad column, not the first text column. Row numbers count the header as row 1, so the first data row is row 2, matching the other cases. Empty strings are valid UTF-8 and should still pass.

The tests belong in the `WorkbookFailure` suite, whose shared test checks that the old file is left unchanged. `NotUtf8Text` writes a row with the properly encoded "Fósforo" in column 1 and the Latin-1 "F\xF3sforo" in column 2. It expects "row 2: column 2: the text is not UTF-8", which proves the check is per cell and that real accented text is not rejected. `NotUtf8Title` builds a writer whose only column title is "M\xEDnimo" and expects the title message for column 1. Adding these entries makes the `testing::Values` list long enough that I'll re-indent the whole list to keep the formatting readable. A case for a non-UTF-8 sheet name would be worth adding too.